The alternative constraint, which ties a main interval to exactly one of several optional intervals, costs too much in large scheduling models. Every event on the main or on any option walks the full option list, including options already known absent. The option-side callback also copies the whole list each time. Once an option is chosen, or only one can still be chosen, the constraint keeps running the general procedure. Propagation should cost only as much as the options still possible, and a decided alternative should act as a plain link between main and the remaining option. Results and backtracking must not change.

Today all three callbacks funnel into propagateAlternative. The option callback first copies its own ref and the others into a local array of up to kMaxInlineAlternativeOptions. The function then loops over every option, skipping absent ones, and counts how many are present and how many are possible. It makes the non-chosen options absent and forces presence when a single option remains and main is present. A second loop narrows each option to main's bounds and builds a hull to narrow main. Nothing it learns is kept between calls, so absent options are visited again on every event for the rest of the branch.

The fix is to keep what is learned, and to undo it on backtrack. An absent option met during a scan gets swapped behind the live ones, and the live count is written through the trail (writeTrailed for the per-record forms, writeCountOncePerStamp for the shared array). When one option is left or chosen, the record's callback function is replaced by a single-option version that only calls pair between main and that option. I rely on the pairing helpers for narrowTo, pair, makePresent, makeAllAbsent, readBounds and the hull. A scan now stops at the first present option: the rest only need to become absent, and if any of them is also present, trySetAbsent fails, which still reports the double choice.

One shared routine cannot serve all three forms. The option side knows which option changed and holds only the others, while the main and array forms see the whole list. So I factor out scanOptions and a mainSide procedure with an outcome enum, and leave the option-side handling separate. In the array form many records share one count, so the count is written once per stamp. The array only hands over to the pairing callback when the changed variable is main or the last option. It stores the partner in the record through a two-entry trail save, because the partner depends on which side fired.

Edge cases I have to handle. If main is absent, every option becomes absent, and the option record detaches itself by setting a null function. If the changed option is optional, intersecting it with main's bounds can only make it absent, so that result is deliberately ignored. If no option is left and the changed one is absent, main must become absent. If the changed option is the last possible one, it gets paired with main. An empty array returns at once. Absence set through trySetAbsent is counted under kReasonChecked, not kReasonAlternative as the old makeAbsent did, so per-reason statistics shift slightly. I should check whether that matters.

Elsewhere, IntervalVar gets trySetAbsent returning bool, with setAbsent kept as a wrapper. saveAndEnqueue is split so the once-per-stamp save can be used on its own. The Alternative declarations need the three single-option callbacks. The array data needs a `other` field and the array needs a stamp. I still need to confirm that setCallbackFunction is trailed.

Tests should cover trySetAbsent on present, absent and optional intervals, including that a repeat call adds no trail entries. For the constraint, they should check that the count and callback function come back after backtracking, and that two present options still fail. They should also check that the switch to single-option mode happens from the main, option and array forms, and that the array form with several records writes its count once.